The renderer handles its render mode as a bare 32-bit integer. Surface, Transparent and Slice are unscoped names that turn into ints silently, so any integer can reach RenderImage, CastRay or MakeRayContext, and the names sit in the global calyra namespace. The ray-frame code also keeps its own private helpers for normalising, adding and subtracting points, copying vector maths the project should share. I want the render mode to be a proper type that callers, tests and benchmarks name in full, and the ray-frame maths to use the shared point arithmetic. Rendered images must stay exactly as they are now.

Right now this file declares its own anonymous-namespace Normalise, Minus and Plus. Normalise computes the length in double, treats a length of exactly 0 as 0.001, and divides each component by it. PrepareRayFrame uses these for the volume axes, the ray direction, the light-halfway vector and the across/down edges of the view plane. RenderImage uses Plus to build the row starts and the per-column origins. RenderImage takes its type as std::int32_t and compares it with the unscoped enumerators Surface and Slice. The enum is declared in the settings header beside renderType, which is also an int32.

There are two needs. First, the render mode is only an int at every boundary. The benchmark even passes a raw state.range value straight into RenderImage, so nothing stops an out-of-range value from getting in. Second, these local helpers copy point arithmetic that should live in one place. I want Point3 to be used with ordinary minus and plus, and with a shared normalise that has a clear name, NormalisedOrZero.

For the type, I'll move the enum into its own render/render_type.h and make it a scoped enum. Then the renderer header, the settings header (renamed user_settings.h) and the ray-cast code can all include it without pulling in each other. RenderImage, MakeRayContext and the CastRay overload that takes a type all take RenderType, and every comparison uses the qualified names RenderType::Surface, RenderType::Slice and RenderType::Transparent. The renderType global becomes RenderType too. I could keep the old unscoped enum and only change the parameter types. But that still lets the names convert to int without a word, which is the very thing I want to stop.

The maths swap has to keep every image the same. The row starts are built from plane[0] plus the row step twice, and the comment calls for the same float additions that a single pass would make. A left-associative plane[0] + rowStep + rowStep keeps that order. Each column origin is still built by adding one step at a time. For normalising, the old helper gives the zero vector for a zero input, because 0 divided by 0.001 is 0. That matches what NormalisedOrZero's name promises, but I still need to check that it really returns zero there. I also need to check that it computes the length in double and divides as before. If it works in float, ray directions and the light vector could shift in the last bit and change pixels. I'm also including render/buffers.h and render/weights.h directly, probably because BuildTrilinearWeights, BuildBilinearWeights and the buffers were reaching this file through the settings header before.

Other code has to follow. The test loops over the three types now iterate over RenderType and name the values in full. The benchmark casts range(1) to RenderType and casts it back to int64 when registering args. DepthCuedBrightness passes RenderType::Surface. The tests stream the type into failure messages with an expression like "type " << type, which needs an output operator for the scoped enum. I still need to see whether render_type.h provides one. Everything else that reads renderType, such as menus and saved settings, needs a look for int assignments that no longer compile.

The tests should pin down that each of the three types still renders, in both interpolation modes, into only the expected area. The Slice-with-interpolation case, which shows nothing, must hold as before, and the huge-maxValue case must still render without overflow. The best check is a golden image, ideally one per type compared pixel for pixel before and after. That shows the new vector operators and the normalise leave rounding exactly as it was.